When the keyword view builds, it creates the FTS5 tokenizer with a hard-coded argument count of 2, not the actual length of the tokenizer argument array. If anyone edits that argument list, the tokenizer quietly gets a truncated or overrun argument set. The count should always follow the array. A few lines in this code are also long enough to break the project's formatting width, so they should be brought within it. Behaviour should not change otherwise.

In `KeywordView::build`, the code looks up the tokenizer by `kFtsTokenizerName` and calls `xCreate` with `kFtsTokenizerArgs` and a literal `2`. The literal and the array can drift apart. If the array grows, `xCreate` sees only the first two entries and the keyword view tokenizes differently from the FTS index. If it shrinks, `xCreate` reads past the end. I'll compute the count from the array with `std::size`, cast it to `int` as the C API expects, and add `<iterator>`. This works as long as `kFtsTokenizerArgs` is a real array and not a pointer, so I still need to check its declaration. `std::size` on a pointer would not compile, and that compile error is exactly the check I want. An explicit sentinel or a `sizeof` expression would also work, but `std::size` says what I mean most clearly.

The other edits only reflow overlong lines. In the token callback, I pull `view->terms_.size()` into a local `next_id` before the `try_emplace`. This keeps the current order: the size is read before insertion, so a fresh term still gets the next dense id. In the same way, the end offset for a piece goes into `last` before `pieces.emplace`. The `[first, last)` range into `piece_terms` keeps its meaning. The caption-boost loop in the ranking code gets the same line-wrapping.

A test could build the keyword view and check that tokenized terms match what the FTS5 index produces for the same text. That comparison would catch any argument mismatch. I'd also keep a check that term ids stay dense and that repeated pieces reuse their cached term ranges.